Three benchmark programs each measure how much CPU time a child ffmpeg run uses, and each carries its own copy of the same getrusage-on-children bookkeeping. The copies already differ slightly in how they sum user and system time. I want one shared way to time a shell command's CPU use, so that all three benchmarks measure it identically and the code lives in one place.

Today the video encode benchmark's ffmpeg_cpu_seconds reads getrusage(RUSAGE_CHILDREN) before and after std::system. It returns -1 if the command exits non-zero. Otherwise it returns the user plus system time the children used in between. The audio benchmark does the same through a children_cpu_seconds helper. The show pipeline benchmark has yet another copy. The arithmetic drifts between them: one converts timeval with a lambda, another adds tv_usec fields before scaling. I will move this into a shared lumo_bench_cpu.h with lumo_bench::command_cpu_seconds taking the command. Each caller then returns its result directly, and the sys/resource.h include leaves these files. I could keep the copies and only make them match, but they would drift again.

The shared function has to keep the -1 on failure, because callers probably test for it before subtracting the short run from the long run. It also has to accept both a C string and a std::string. A test should check that a failing command gives -1 and that a busy command reports positive time that includes system time. The same cleanup moves the duplicated camera lookup into lumo_test::camera_id_of_kind.